When the program's MIDI output is routed back to its own input, for example through a "Midi Through" port, every outgoing message returns and re-triggers actions. The result is a runaway feedback loop. The input side needs to recognise messages the program just sent so that such loops are paced instead of spinning.

Today SendMidiMessage looks up the destination endpoint and hands the packet to the MIDI system. It leaves no trace of what went out. The input callback therefore cannot tell a message coming back from the program's own send apart from one played on a controller. It wakes the tick thread at once either way, so a loop spins freely. The input parser will fingerprint each incoming message and check it against recent output, so the send path has to record a fingerprint for every message it emits. I build it from the status byte, the first data byte, and the second data byte when count is above 2, otherwise zero.

The ordering is the edge case. A loopback or through port may deliver the echo on another thread before Send returns, so the note has to be taken before the send call, not after a successful one. The early return for a null system or an empty destination comes first, so a message with no system or destination to go to is not noted. The OSC writer needs the same treatment. A test should drive a through-port loop and check that it is paced rather than unbounded.